When status-push memory is handed to the manager, it accepts any page list. It maps that memory and points the chip at it without checking that it can hold the whole table as one contiguous range. If the memory is too small, the chip writes past its end. Fresh pages also keep whatever they held before, so a group can look pushed before the chip has written it. Too-small memory should be refused with a bad-argument error before anything touches the hardware. Accepted memory should start cleared.

Right now setMemory returns early if status is fatal or memory is null. Otherwise it maps the page list to the kernel, stores memory_ and table_, and programs the engine with the address from getPhysicalAddress(0). Nothing compares that range's length with size_. The chip writes the full table starting from that one bus address, so a first contiguous range shorter than size_ lets it write past the end. The mapped contents are also never initialised. Pages that start out patterned, for example with 0xA5A5A5A5, would be read as group data. I'll fetch the range from getPhysicalAddress(0) once and reject it if range.length < size_. The rejection reports kBadArgument through a new report site. It happens before mapToKernel and before any engine access, and memory_ stays unset. Checking the first range is stricter than checking total size, and that is the point: only contiguity from offset 0 matters to the chip. After a successful map I'll zero size_/4 words through a volatile pointer. Then I'll program the address from the range I already fetched instead of querying it again.

The test should check three things. The first 704/4 words read zero after setup. The word just past the table still holds the pattern, since that page isn't the manager's. An empty page list gives status code -50003, no bus accesses, and getMemory returning null. The existing fillGroup check relied on untouched pattern past the group's span, so it needs its own sentinel value.